Every test file that touches the disk carries its own copies of the same small helpers: a UTF-8 string shortcut, a "write these bytes to a file" function and a "read the file back" function. Each copy behaves a little differently on failure, and each file pulls in its own includes for them. I want one shared set of test helpers that all these files use, so the tests get shorter and agree with each other. While at it, the codec file test should stick to reading and writing files and stop pinning internal details that the callers already guard.

Right now the codec file test defines `write` and `bytesOf` inside the `CodecFiles` fixture, plus a free `u()`. The finds document test has its own `u()` and a fixture `write` that opens a `QFile` by hand. The log file test has `u()`, `readAll` and `writeFile`, and the file pass test has `bytesOf`. They differ in small ways. The fixture `write` uses `EXPECT_TRUE` on open, `writeFile` uses `ASSERT_TRUE` and also checks the byte count, `readAll` returns "<unreadable>" on failure, and the file pass `bytesOf` returns "<missing>". Each file also includes `QtPrinters.h` and `<QFile>` just to support this.

I'll move these into one shared test header that provides `u`, a byte reader and a byte writer, and have each file include it in place of `QtPrinters.h` and `<QFile>`. The fixtures keep their own `write(name, bytes)` because it joins a name onto the temporary dir, but each becomes a one-line call to the shared writer. I'm keeping that thin wrapper rather than dropping the fixtures, because resolving paths against `m_dir` still belongs to the fixture. The finds document fixture does the same after running `EncodeText`.

The reader needs care. The file pass "missing" case still expects the file afterwards to equal "<missing>", so the shared reader must return exactly that marker for a file that isn't there, or that case breaks. The log file test loses its "<unreadable>" wording, which is harmless because nothing compares against it. The file pass test also drops `<sys/stat.h>` and `<QFile>` but still calls `::chmod` and `QFile::encodeName`, and the log file test still calls `QFile::exists`. The shared header therefore has to bring in those includes, along with the printers `QtPrinters.h` supplied, or those files won't compile. I need to check that.

In the codec test, the check that `FromUnicode("€")` gives the single byte 0xAC pins how the 8-bit form truncates, which is an internal detail. The contract that matters is that `CanEncodeLosslessly` refuses "a€" under ANSI and accepts "aä", so callers never write the truncated form. I'll drop the byte assertion and reword the comment to describe that refusal. `UnknownEncodingWritesNoBytes` pins what `FileWrite` does with an out-of-range encoding value. That is not one of the five encodings this file covers, so I'm taking it out of this file and not carrying it forward.

`EnsureWinLFs` and `EncodingNames` test line-ending handling in `FileRead` and the label tables. Neither is about reading and writing bytes in the five encodings, so they don't belong here. The same applies to the `RTBFindUnicode` test in the finds document file, which tests the find routine, not the finds document. Before removing any of these I have to make sure their cases still live in a test file where they fit, so the coverage for labels, line-ending fixes and the rich-text find routine isn't lost. The includes that only served them, such as `RaisedError.h` and `RichTextFind.h`, and the log file test's `ListModel.h`, `NumberFormat.h` and `SearchRun.h`, need to be checked and removed if nothing else uses them.

Since I'm editing the file pass table anyway, I'll give `PassCase` a `replacement` and a `reason`. That removes the ternary that guessed the replacement from the outcome, and lets each row assert `r.Reason()`. It also makes room for a row where the new text can't be encoded: ANSI content with "€" as the replacement, expecting `LossyNewText` and the file left byte-for-byte unchanged. What the tests should pin down is that every helper change keeps exact byte comparisons and that each lossy, changed-on-disk or missing outcome carries its German reason text.